When a find or filter hides or brings back thousands of entries at once, the item list views are slow to update. The filter change should reach the views as a single cheap update, however many rows leave or come back.

Today ItemSortProxy::refilter clears m_pending and calls invalidateFilter. The proxy then works out which source rows changed acceptance and emits a removal or insertion signal for every run of rows. With a large list and a filter that hides or shows most entries, those runs can number in the thousands. Each signal makes the attached views update their layout and selection, so the cost grows with the number of runs rather than staying fixed. One model reset lets every view rebuild once.

I wrap the work in beginResetModel and endResetModel. I still need invalidateFilter to rebuild the proxy's mapping, so I run it under a QSignalBlocker scoped to the proxy. That keeps the per-run signals from going out between the reset brackets. The blocker has to be released before endResetModel, or the reset itself would be swallowed.

A reset drops the current index and the selection, so I want to check probably the Refilter path that shows the first row afterwards. A test should filter a large list and confirm that the views end up with the right rows.